Refresh and rollout sign the changelist again but keep no memory of what they signed, so they cannot notice when the directory's signature is older than the last one this key made. They also offer no deliberate way past a current signature dated in the future. I want both subcommands to record each claim beside the key and refuse these cases unless the user explicitly asks to sign over them.

Today signChangelistAgain takes the files, the days and the paths plus an optional Rollout. Under the directory's lock, refreshLocked reads the changelist and its signature and runs refreshRefusal twice, before and after the password prompt. It then keeps the vouched fields and folds in the rollout. ChangelistSigningOptions::read fills only the product files, the days and the paths. Nothing on the signer's side remembers the last claim, and nothing lets the user say "sign over the future one anyway" or "accept that it is older".

I'll give ChangelistSigningOptions two more options, one to replace a future signature and one to accept an older one. read will fill a RefreshOptions from refresh_plan.h, which probably also carries the rollout, since the bare optional Rollout parameter goes away. Bundling them there is better than adding more loose parameters, because refresh and rollout parse the same set once. The carried-fields step, rollout included, should refuse through its own check rather than merging silently. It runs after the second refreshRefusal, since the clock moves while the password is typed. The claim record sits beside the key, and a failed read of it refuses before any password is asked for. Tests should pin down the rollout record and the clock-before-signature cases, each with and without the new options.